The exporter that writes a project out as `.vro` text does not match the project's formatting style. In the `vro` function, the two long string templates for the initial-state block and for each state's diagram block are wrapped differently from what the formatter produces. Every formatter run therefore rewrites them, and any check that compares against formatted output flags the file. I want this code to read the way the formatter lays it out, so that runs are clean and later diffs show only real edits. The generated `.vro` text must not change by a single byte.

Right now `vro` builds the `<estadoInicial>` block and each `<estadoN>` diagram header from multi-line `QStringLiteral` templates filled in with chained `.arg(...)` calls. The concatenated string pieces are aligned under the opening parenthesis of `QStringLiteral`. That is not how the formatter wraps an expression this long. For the initial-state block it wants the literal to start on the next line after `QStringLiteral(`. For the state block it wants a break after `texto +=`, with `.arg(...)` indented one step under the literal. Nothing here is wrong at runtime. The problem is purely layout, and the same reflow is probably needed in a few other places in the project: a help text constant, a `lineas.append` in `CaminosEstados::lineas`, and a long `QVERIFY2` in a test.

I am taking exactly the layout the formatter produces rather than fencing the block off with format-disabling comments. Exempting one function would just leave a special case that drifts from the rest of the file. I am also not merging or re-splitting the string pieces to make them fit more neatly. Any change to where the literals are cut risks dropping or doubling a newline or some indentation spaces, and those are part of the XML that other tools read back. Each literal fragment and each `.arg` argument, including `escapar(m.accionesIniciales)`, `m.indice(m.inicial)` and `200 * i`, keeps its exact text and order. Only the whitespace between tokens changes.

Because the output must stay identical, what a test should pin down is byte equality of an exported project before and after the reflow. That means one project with an initial state and initial actions, one with no initial state (the `<estadoInicial/>` branch), and several states, so that the `pos_x` values for more than one state index appear in the output. Running the formatter over the file again should then leave it untouched.